When the off-screen picture texture is destroyed or recreated, the renderer keeps skipping redraws because it still treats the last drawn frame as current. The window or the fresh texture then shows a stale or empty picture until something unrelated forces a repaint. Every switch of render target should lead to a full redraw.

Today drop_picture_target resets the renderer's target to nullptr so it points at the window, and then destroys s.picture. update_picture_target creates a new ARGB8888 target texture when s.picture is missing. Neither path tells the device that what it drew before no longer matches what the current target holds. The window's own surface holds some older picture. A newly created texture holds nothing. If the device skips drawing while it thinks nothing changed, the result is stale output. I plan to call s.device->invalidate() at both places. It goes in drop_picture_target only when s.device exists, since that branch is already guarded. It goes in update_picture_target right after SDL_CreateTexture, before the failure check, because a failed creation also sends drawing back to the unscaled fallback, and that needs a full redraw too.

I could instead invalidate on every target switch inside the draw path. Tying it to the moments the texture is created or destroyed is narrower and matches when the backing contents actually change. I still need to confirm that invalidate only marks state dirty and is cheap to call. A test should pin down this case: after the picture target is dropped or recreated, the next frame redraws fully even when the content is otherwise unchanged.